The bone-by-identifier lookup on a skeleton builds a cache whose size follows the largest bone identifier, not the number of bones. A single bone with an identifier near the top of the int range makes it try to allocate billions of entries, which is gigabytes of memory. Lookups should cost memory in proportion to the bones and keep working for any non-negative identifier. When two bones share an identifier, lookup should still return the same one it returns today. The identifier count must also be correct when the largest identifier is the int maximum.

Today BoneByID walks the bones depth first and resizes a std::vector<TSkeletonBone*> to boneId + 1 whenever a bone's non-negative identifier lies past the vector's end. A bone with identifier 0x7FFFFFF0 therefore forces a vector of about two billion pointers. BoneIDCount returns that vector's size as an int, which overflows when the largest identifier is INT_MAX. The cache keeps the later bone on a duplicate identifier, because a later write overwrites the earlier one. I want to keep that rule.

I will keep the dense index where it is cheap, because it is the fast path for normal skeletons. When the identifiers are sparse, I will use a sorted vector of (id, bone) pairs searched with lower_bound. The switch happens when idCount goes above four entries per bone plus 64. A map would work too, but a sorted vector fits a cache that is built once and only read afterwards. To keep "later one wins" in the sparse case, I stable_sort by identifier and let the later duplicate replace the earlier one. I will store idCount as std::int64_t and widen BoneIDCount to match, so callers of BoneIDCount probably need a look. The tests should cover far, near and INT_MAX identifiers, misses next to them, the int64 count, and duplicates in both the dense and sparse layouts.